Every module's section-mutation test repeats the same setup. Each one works out a seed from mutationSeed, adds a seed trace, builds its own token list from the shared section tokens plus its own tags, and constructs a Mutator. Only then does it hand off to the shared mutation driver. The DSO and MSO tests each carry a private token-list helper for this. I want each test to give only what is particular to it: its corpus, its seed, the tags it adds and the round count. The shared driver should do the rest, so that adding a module is less copying and the seed trace is never forgotten.

Today mutateInstrumentSections takes a ready-made Mutator by reference, along with the corpus, a round count and a factory that returns a SectionDevice<App>. So each caller, such as the DSO test with seed 5300 or the MSO test with 3700, has to call SCOPED_TRACE with the seed, build a token vector, and construct the Mutator itself. The token step is a helper like dsoSectionTokens or msoSectionTokens that starts from sectionTokens() and appends module tags. Those steps are identical across modules apart from the extra tags. The seed trace only covers the driver because the caller happened to add it first.

I'll have the driver take a std::uint32_t seed and a vector of extra tokens in place of the Mutator. Inside, it adds the seed trace, starts the word list from sectionTokens(), appends the caller's tokens and constructs the Mutator. A comment will say that tokens are the module's own tags beyond the common ones, and that rounds count per corpus entry. I considered keeping the Mutator parameter and only adding a helper that builds it. That still leaves each caller to remember the seed trace and keeps the duplicated plumbing, so passing the seed in is cleaner. The mutator is a local that lives for the whole loop, so the sequence of mutations comes from the same seed as before. Mutation 0 still uses the unmutated corpus entry.

I'm also renaming SectionDevice to ModuleTestDevice. The struct describes a device the test makes and releases, not a section, and the profile-defaults tests probably want to share the idea. The rename touches every use in the driver and in both callers. The callers drop their token helpers and pass their tags inline, keeping the same tag sets as before. Whether other callers of the old signature exist elsewhere needs a check. The tests themselves pin the behaviour: a given seed must still reproduce a failure, and the reported trace must still carry the seed.